The synthetic capture source cannot give the picture of the present moment on request. It only hands out paced pictures. The capture interface now asks every source for such a picture, so a caller can get one again when it needs it instead of keeping the last one. Asking for it must not disturb the pace of next_frame.

Right now SyntheticSource::next_frame advances next_due_ by kInterval and resets it if it has fallen behind the clock. Then it works out t from the fresh time against start_, draws the frame and stamps capture_us with clocks_.wall_us(). The capture interface is gaining a pure virtual current_frame(), which should return the picture as it stands now without waiting. This source has to implement it. The synthetic picture is just a function of elapsed time, so there is always something to show and it never needs to return nothing.

I'll move the drawing into a const helper, picture_at(time_point), that computes t and clamps it to 0 when the time is not after start_. next_frame calls it with fresh, and current_frame calls it with clocks_.now(). Because picture_at is const and current_frame never touches next_due_, asking for the current picture cannot shift the pacing. A test should pin down that calling current_frame between next_frame calls leaves the next frame's due time unchanged.